Shell completion only works when the tool is run as "ostrel". Anyone who runs a renamed copy, such as ostrel-dev or a versioned ostrel1.9, gets no completions. The generated scripts should also complete the name the tool was actually run by. Completion should also offer `--time-limit` for `module test` and `--check` for `module generate`.

Today the completion command's run lambda passes only `commands()` and the shell word to `cli::completionScript`. The bash, zsh and fish scripts hard-code "ostrel" in their `complete`, `#compdef` and `compdef` lines. A binary launched under another name therefore never has completion attached. The fix is to carry argv[0] through the environment as `invokedAs`, have main set it, and pass `inv.env.invokedAs` into `completionScript`. There the model keeps a list of names, "ostrel" first, and each script registers every name in it. Because these names are written into shell text as they are, the extra name is taken only when it is the last path element and made of letters, digits, '-', '_', '.' and '+'. It must not begin with '-' or '.'. Anything else is dropped rather than quoted.

A test should check that a run as /some/dir/ostrel-dev registers both names in all three shells. It should also check that a plain "ostrel" is not duplicated, and that an odd argv[0] adds nothing. Separately, the flag table probably lags the parser for `module test` and `module generate`, so I'm adding `time-limit` and `check` there, which is worth confirming against those commands.